The EQ graph keeps its own copy of which route it shows, plus a per-route channel, data object, band set and route number. These copies can drift from the view state that pages already set. The graph should draw whatever route and channel the view state holds, and nothing else. Callers then have a single way to point it at a route's channel.

Today PointGraph takes a routeType, a channelRoute and a channel. It calls SetRouteType, then SetRouteChannel, then DrawCurve. The graph stores m_nRouteType, m_nIndexRoute and per-slot arrays of channel, data and EQ pointers. FollowUserEQ passes to->kind twice. GraphIndexRoute reads m_nIndexRoute straight off the graph. Meanwhile g_CurRouteKind already records the route kind the view shows, so there are two sources of truth. The tests even have to set both.

I'll make CDrawCurve stateless about routes. It draws g_CurRouteKind on the channel the view state keeps. A single PointAt(kind, ch) selects the channel and drops the hovered band, and it ignores kinds without a route row. PointGraph shrinks to route, channel and selFilter. GraphIndexRoute asks ShownRouteNumber() instead of the member. I'd rather do this than keep the setters in sync with the global, because syncing leaves the duplication in place. The header comment, the declaration in the pages header and every test that used SetRouteType, SetMusicChannel or m_nIndexRoute have to follow. Tests should pin down three things. With nothing pointed yet, the graph shows music channel 0 as route 0. PointAt gives each kind's route number and EQ and clears m_pCurFilter. An out-of-range channel such as kRouteMainOut 4 leaves the binding alone.